When the game opens a modal dialog, such as a show_question or show_message box, its main thread blocks inside the OS dialog. A connected debugger then gets no answers until the user closes the box. The debugger should stay responsive while any such dialog is open.

Today Show_Question and Show_Message leave fullscreen and then call straight into os::Dialogs(). The same is true of the input-query helpers in the other file. Debugger packets are normally served from the main thread's tick, so nothing reads the socket while the dialog's own loop runs. To the debugger client the game looks hung.

I won't try to pump debugger work from inside each platform's dialog loop, because that reaches into OS code. Instead I'll wrap every dialog call in an RAII DebugModalScope. It starts the service thread only when a debugger is connected, and it stops the thread when the scope ends so the main thread serves again. I place it after GR_Display_LeaveFullscreenForDialog and before the dialog opens. It has to cover every path that returns, and RAII handles that.

Edge cases: with no debugger, the scope must not start anything. When the scope closes, the thread must really be gone before the main thread resumes serving. The test should check that `started` is false when no debugger is connected, that a request is answered while the scope is open, and that the same request is answered by the main thread after it closes.